The signed-in user for the register's rules is built directly from the sign-in's process-wide globals. Because of that, rule tests have to overwrite those globals just to get a user. I want the user to be built from an account that is passed in, so this mapping can be tested on its own with plain values.

Today SignedInUser::fromSignIn reads gUserID, gProfID, gUserLinkID and gUserLinkType from the session state and takes only the own educator as a parameter. That couples the rules source to SessionState. Every test that wants a user, such as listFor and the access test, has to call signIn first and then fromSignIn. The alternative is to keep the global read and have tests set the globals, which is the current pain. Instead I'll add a small value holding the account row's four texts, with linkType empty when the LinkType is Null, and replace fromSignIn with SignedInUser::of(account, ownEducatorId). The conversion stays the same: leading numbers, and a staff link only when the link type is non-blank and not 1.

The windows still need the session path. Those call sites move to a separate SessionUser helper that reads the globals. The test fixture gains signedInAccount and userOf, and its signIn writes the globals from that same account. A unit test should pin down several cases. Link type 1 gives no staff link. Type 2 gives the StaffID. An empty type gives none. Leading zeros such as "07" and "02" parse to 7 and 2. The own educator is passed through unchanged.